The master still answers two lobby features with "not available". Asking whether someone is online gets a refusal. A private text is dropped, and the sender is told the service is missing. Room creation only records an entry and answers it on the spot. Nothing starts the room behind it or tells its creator later.

Presence should answer connected, not connected, or no such account. Private texts should reach a partner who is logged in, return to the sender as their own, and say plainly when nobody received them. Rooms should be started for real, with permanent rooms running from startup. One connection must not be able to flood others with texts.

Today `handleLoggedIn` answers a presence request with `refuse` and `reply::NotAvailable`. A private text gets a `notification::SystemText` saying the service is not there yet, plus a log line. Room listing, counting, records and creation all go through `m_directory`, and `create` returns its reply straight away. The code lacks three things: a way to ask the account store whether a nick exists, a way to send something to a client by nick, and rooms as running processes rather than entries in a list.

For rooms I replace the bare directory with a `RoomService` member. It owns the directory, so the listing requests read `m_rooms.directory()`. Creation becomes asynchronous because a room host has to start and identify before the answer is known. I pass a callback that captures the client id, not a reference, and that looks the client up with `find` again, since the client may be gone when the answer comes. The service also has to reach users who are not the current requester. I give it a notify hook that resolves the nick through `m_presence.connectionOf` and sends only if that connection still exists. `m_rooms.start()` runs once `listen` has succeeded. I declare `m_rooms` last so its destructor ends the room hosts before the other members are torn down. It takes the config, and a clock I can replace through `setClock` so tests can control time.

Presence is cheap when the nick is logged in: I answer `presence::Connected` at once. Otherwise I need the store, so `AccountService` gets a `lookUpAccount` that reports a `StoreStatus`. When it returns, the client may have left, and the nick may have logged in meanwhile, so I check both again. If the store fails I answer `NotConnected` rather than `NoAccount`. "Not connected" is the only thing I am sure of, and claiming there is no account could be false.

Private texts need more care. An empty destination or empty text is dropped quietly. Each connection gets a rate window built from `privateTextsPerWindow` and `privateTextWindowMs`. Past the limit the sender gets a system text asking them to wait, and the event is logged. A leading character between `SEP9` and `SEP4` is a marker the lobby reads as an invitation or a contact-list request. So I keep it only in first position and strip control characters from the rest, which stops a marker appearing anywhere else. The text is then cut at `kPrivateTextCap`, well above what the lobby lets anyone type. A connected partner gets `FromPartner` with the sender's nick. The sender gets `OwnText` only for unmarked texts, because an echoed invitation would make their own lobby answer it. When nobody received the text, a system text says that the user is not connected.

Beyond this file, the header needs the new members and declarations, and the codes file loses `NotAvailable` and gains the presence, room-link and text notification codes. The config gains the text limits and the room host settings, and the account service gains the lookup.

Tests should pin down several cases:
- Presence's three answers, including a nick that logs in while the lookup runs, and a store failure giving not connected.
- Delivery plus echo to an online partner.
- The system notice for an offline one.
- No echo for a marked text.
- A marker in the middle of a text being removed.
- Truncation at the cap.
- The rate limit refusing and then, with the clock moved past the window, accepting again.